The two stemmers expose their one-word entry points under different names. English has `stemming`, and Portuguese has `stem` plus a separate `stemmer`, and their comments still call them "the summarizer's entry". Callers such as the `kernova stem` frontend should find one consistent per-word entry point in both languages.

In the English header, the one-word entry is the pair `stemming(word, out)` and `stemming(word)`. It stems the last run of ASCII letters of the lower-cased word. Its comment describes it as the summarizer's entry, which no longer fits now that a line-stemming frontend uses it too. The header keeps the low-level `stem(char*, int, int)` with its own contract, so the word-level functions need a name that doesn't collide with it. In the Portuguese stemmer, `stem` only forwards to `stemmer`. I'm making `stem_word` the single name in both namespaces. For Portuguese I'm folding `stemmer` into it and merging the two comments into one, rather than keeping a wrapper.

Behaviour stays exactly the same. The string-returning overload still forwards to the out-parameter one. The English definition and the comment on `stem_range` need the new name. Every caller, probably the API layer behind `api::stem` and the tests, still needs a look and an update. A test should pin down that `stem_word` gives the same stems as before, including for words with no ASCII letters.